Faint line patterns are missed. A few columns or rows in every period raised or lowered by a few levels spread their power over many harmonics. None of those harmonics stands out of the spectrum, so line removal never sees the pattern and it stays in the cleaned picture. In one case, two columns of every 9 are raised by 4 levels. Such lines should be found, taken out, and reported with a reason of their own. Patterns that change the picture less than the weakest wave we already remove as a peak should still be left alone.

Today `find_lines` starts from the spectrum. For each axis it takes line periods that the detected peaks point at, fits a pattern, and erases that pattern's harmonics from the peaks left over. A second pass looks at longer periods on the axis that has no lines, but only when the other axis already has some. So when no peak on an axis points at a period and the other axis is empty too, nothing is looked for. Faint stripes never reach `take_out_lines`. Their weakness in the spectrum comes from their shape: a few-level step over a couple of columns puts a little power into each of many harmonics, and no single one clears the detection threshold.

The samples themselves still carry the lines. `steps[axis].sums` is already built for every axis, and `fit_line_gains(..., k, t).stands_out` already tells whether the classes of lines at period k stand apart. I will add a pass after the peak-driven one. It covers each axis where `line_period(peaks, g, axis, t)` finds nothing. It walks k from 2 up to `t.longest_line_period`, and at the first k that stands out it builds the pattern with `find_line_pattern`. I stop at that first period whether or not it yields a line pattern. This matches how the longer-period search works, and it keeps a multiple of the true period from being picked up after the true one fails. When `find_line_pattern` gives no period, `e.ruled` still takes `found.lines()`, so drawn rules found this way count as well.

Searching every short period on every picture risks taking out texture that merely looks periodic. So I need a size test, and the natural bar is the weakest wave we would remove as a peak anyway. `find` will pass in `kSmallestAmplitude / options.detect.sensitivity`. To compare like with like, `take_out_lines` will return an amplitude. `apply_per_class` will add up the squared change it makes to every sample and return the amplitude of a sinusoid with the same energy: the square root of twice the mean square change over all three channels. Both the subtract path and the divide path return it. I run the removal on a copy of `work`, keep the result in the new `faint` field of `LinePattern`, and clear the pattern when `faint` is below `weakest`. The copy is made only when a candidate period has stood out, so the extra cost stays small. The header comment for `find_lines` needs a look so that it states this rule the same way: lines are dropped when they change the picture less than `weakest`.

Downstream, `judge_lines` still divides the pattern out as before. But no peak is a harmonic of these lines, so nothing would record why anything was removed. When `faint` is above zero, I will push a synthetic peak at the fundamental, with `Reason::FaintLines` and the measured amplitude as its strength. That needs a new `Reason` value plus its text and its name for reports.

Edge cases: `faint` stays 0 for patterns found from peaks, so the recording step leaves them alone. An axis whose peaks already give a period skips the new pass. If both axes gain faint lines, the later loop that looks for longer periods on the other axis sees `ruled` set on both and does nothing. The change measure works in the image's float scale, so `weakest` must be full scale too; it probably is, since peak amplitudes are given that way.

The test should extend `LinePatternsAreDividedOut` with the case of two columns of every 9 raised by 4 levels. It should expect a `FaintLines` decision rather than `LinePattern`, and a PSNR gain in every channel. That gain can be more modest than for strong patterns, something like 6 dB, because the offsets are fitted to faint steps.